When someone adds a song or an audio file whose only picture is its cover art, it fails as though a video codec were missing. That sends people looking for a decoder that would not help. Such files should fail with their real reason: there is no video, or the only picture is a cover image. The status text should say that.

Right now AddSourceAndRender turns a false return from RenderOutputs into E_FAIL. Any HRChecker thrown while rendering goes up unchanged. So a sound-only file, or one whose picture stream is just cover art, reports whatever failure the unrenderable stream produced. That usually reads like a codec problem. I'm declaring two helpers on FilterGraphBuilder. MissingVideoReason opens the path in a separate scratch graph and hooks up only a parser: the AVI splitter for AVI, the MPEG-1 splitter for the MPEG-1 stream subtypes. WAVE, AU and AIFF count as sound-only containers. From the parser's output types it decides between TAV_E_COVER_ONLY, TAV_E_NO_VIDEO and S_OK. It never needs a decoder, and if it can't tell the cases apart it says S_OK. RefuseWithoutVideo resets checker_ and throws that reason. If the reason is S_OK it returns without doing anything, and the original failure stands.

The check runs only when wantedMajorType_ is video. It runs on three paths: a render that throws, a render that returns false, and a render that succeeds but leaves FirstVideoStreamType without video. Because it reuses the project's existing error path, nothing new gets threaded through AddSourceAndRender. GetStatusText in CConvertOrder needs to map both codes to their own status strings, whether the probe or the run found them. Tests should cover a WAV file, an audio file with cover art, and a normal movie, so the codec message stays for files that really lack a decoder.